The arena chooser is going to show each map's levelshot, so whole levelshot pictures from archives will be decoded, not just their headers. The .pk3 fuzz target only exercises the archive reading and header checks. Decoding of arbitrary bytes as a TGA levelshot must also be covered. A picture that decodes must come out at the menu's size, and nothing should crash on hostile data.

Today the fuzz target writes the input into the in-memory file, opens it with game::ArchiveView::open and runs the archive rules, levelshot headers included. No full image decode happens there. The chooser is gaining pictures: the scripted ChoiceWindow now records a vector of QImage. So a routine that decodes a levelshot's bytes into a menu-sized picture becomes new input-facing code, and it belongs under the same fuzzing. The input bytes already arrive here, so the cheapest coverage is to hand the same bytes to game::levelshotPicture under a .tga name before the archive is opened. Dispatch goes by extension through levelshotFormat, and the renderer's own TGA reading is the part most likely to be hand-written, so .tga is the format worth fuzzing.

The invariant to pin down is that the result is either a null image or exactly game::levelshotSizeInMenu. Anything else aborts, the same way a failed ftruncate or pwrite already does. The file's header comment should now describe both uses of the bytes, and the new header needs including.